The receivable/liability editor writes to the database while it is open: a new document's row exists from the start, and lines are saved as the user edits them. Cancel does not reliably undo this. It only restores the lines, and closing the editor in any other way leaves the writes behind. Everything the editor writes, from opening to OK or Cancel, should be kept or undone as one unit, and this should work the same way in both document editors. If the editor cannot start that unit of work, the user should be told and the editor should not open.

Today ZavpohDialog undoes a Cancel by hand. restorePolozky puts back the lines as they were when the editor opened. That covers the lines, but not the rest of what the editor may have written, such as the rounding line or a new document's row. None of it is undone if the dialog goes away without an explicit Cancel. ZavpohDialog also has its own m_zapsan flag and its own ShowModal that reports "Závazek/Pohledávku se nepodařilo založit." The invoice editor has to solve the same problem again.

The model offers a document transaction: beginDoklad and rollbackDoklad. I want kwDokladDialog to own it. beginTransakce is called first by every constructor that opens a document, in both new and edit mode, so the new row and every later line write fall inside it. OK's store marks it kept through transakceUlozena. Cancel calls rollbackTransakce. The destructor also rolls back, so any path out of the editor without a successful store undoes the writes. The private m_transakce flag makes rollback a no-op once the transaction is kept or already undone. I prefer this to extending restorePolozky, because one rollback covers every write and needs no record of what was there before.

m_zapsan moves into the base class and ShowModal with it. A failed beginDoklad clears the flag. For a new document, ZavpohDialog then has to AND its addZavPoh result into the flag rather than overwrite it. ShowModal rolls back, then shows either the subclass's nezalozeno() message or, in edit or copy mode, "Doklad se nepodařilo otevřít k úpravám.", and returns wxID_CANCEL. The rounding action moves into the base as zaokrouhlit, using a new priradPolozku to tie the line to the document. updateData becomes pure virtual so shared code can refresh the view. I also want the rounding helper to separate "not needed" from a year that has no basic VAT rate, which probably shared one false return until now. storeKontakt leaves the shared header, so every remaining caller needs a look.

Tests should check the following. Cancel, and destroying the dialog without OK, both leave no new row and no changed lines. OK keeps everything. A failed begin produces the error and wxID_CANCEL without showing the editor. Rounding deletes an existing rounding line when none is needed, and reports the missing-rate case instead.